The mA meter and reflected-power meter controls show a hard edge on the panel. Their shadow or glow is cut off at the image border and does not fade out. The meters should blend into the background the way the other controls are meant to. A test should guard that for every control.

Today kMAMeterImage and kRefMeterImage are both declared as 60 frames of 160 by 120. The other fields are the resource id and the PNG path. At that size the meter artwork's shadow probably reaches the border, so edge pixels keep visible alpha and the control ends abruptly against the background. The fix is to regenerate both meter strips with 3 pixels of margin on each side, so the glow fades to near-transparent inside the image. The constants then become 166 by 126 with the same 60 frames. Cropping or masking the existing art would just move the hard edge. I still need to check whether the layout code places the meters by top-left corner. If it does, their positions shift by 3 pixels and need adjusting.

The test should cover every entry in kImages except kBackgroundImage. It walks the full border of every frame and asserts that the maximum alpha there is at most 8. That catches any control, not only these two, whose image ends before its shadow does. It needs std::max with an initializer list, so the test file must include <algorithm>.